When swap_bytes is given an odd byte count, it prints a message to stdout and exits the process with status -1. Library code should never print or end the process. It should hand the error back to its caller, so programs decide how to stop and tests can check the error directly.

Right now swap_bytes calls printf with "\n\aswap_bytes error: odd count = N\n" and then std::exit(-1). Because of that, its test has to be a death test, and the test also has to dup2 stdout onto stderr so the matcher can see the message. That is clumsy, and it ties the library to process exit. The error header already describes errors that library code hands back. Returning a Result from swap_bytes would change every caller's signature. This is a stop-the-run condition anyway, so I'd rather throw a SuiteError that carries the exact text and status -1. The program's start-up can then print it and exit with that status. run_ordered probably needs to catch SuiteError on its workers as well.

The test becomes an ordinary test. It calls swap_bytes with a count of 7 and fails if nothing is thrown. It catches SuiteError and pins the text exactly, including the leading newline, the bell character and the trailing newline, and checks that status is -1. It needs error.h included.